The fuzz host treats every call from the calculation module as correct. It only objects to reported messages that lack the module's prefix. A module could pass the wrong context to a host call, or ask getBlock for something that is not a block. It could ask getValue for a definition that was never registered as a variable, or begin a method runtime on the wrong host or for a non-method. The fuzzer would miss all of these. The host should check these call arguments and record the first one that breaks, so the fuzzer catches misuse of the host interface as well as crashes and leaks.

Today FuzzHost counts calls, hands out counted blocks, values and runtimes, and can answer null on demand. It ignores the context argument and never checks the definition arguments of createMethodRuntime, getBlock and getValue. FuzzRuntime::begin also discards its context, host and method. The only check is in report: if a message does not start with the ":   0,  0 : " prefix and badMessage is still empty, it stores "message without prefix: " plus the message. badMessage is documented as holding just that case, so it is the natural place for any broken expectation.

The host has no notion of which context the current request uses, so it cannot judge the context it is handed. The driver knows it when it calls calcAttributes, the validity calls or executeMethod. So I give the host a public requestContext field. The driver's request helper takes the context and sets the field before running the call. registerDefinitions sets it to 0, because registration probably reads nothing and makes no runtime. That needs a look if it turns out otherwise. Every caller of request passes its context through.

I could sprinkle "if (!cond && badMessage.empty())" at each site, as report does now. A small private expect(bool, const char*) is cleaner, and report can use it too. Its message text then becomes the fixed string "a message without the prefix" instead of including the offending text. That loses some detail but keeps one style. checkContext builds a richer message naming the call, the context received and the request's context, because a wrong context is hard to debug without those numbers. Both helpers keep the first-failure-wins rule. Both are private and declared in the header, and FuzzRuntime reaches them as a friend.

The checks run before the null-answer switches. A misuse is still recorded even when the host then answers null. For getBlock and begin, isItemOfKind on the definition's ID against objectKindBlock or objectKindMethod is enough, and it needs the catalogue header. begin also confirms that the HostContext pointer is this host. getValue is stricter. A definition with a variable ID could still be a copy that does not match registration, so I look it up with registeredDefinition. I require it to exist, to be objectKindVariable, and to have the same name. createMethodRuntime checks only the context, and begin checks it again for the runtime.

Tests should pin several behaviours. A normal fuzz run leaves badMessage empty. A request made with a nonzero context passes that context to every host call. A report without the prefix still sets badMessage. Only the first broken expectation is kept. I should also check that nested requests restore or correctly set requestContext. If a nested request uses a different context, the outer request's later calls would be judged against the inner value. That is worth a look in the driver.